When two races fall due in the same minute, only the first race's mail goes out. The second delivery is refused because the mail component is still busy sending the first, and the user gets a "前のメールを送信中のため送れません。" failure instead of the mail. Races that are due together should all be mailed, one after the other, so none is lost.

Right now Mailer::Deliver reads the mail settings, builds the subject and body, and calls mail_.Send(). If that call refuses because a send is already running, Deliver reports the busy message through Fail and returns false. The component only accepts one message at a time, so a second race due in the same minute never gets mailed. I'll make Deliver queue the lines in a deque and start the next waiting delivery only when nothing is running. To know when a send has finished, I'll wrap each terminal event: OnResponse, OnSMTPError, OnSuccess, OnHostUnreachable, OnConnLost and OnAnyError. Each wrapper first does what the handler already does, then tries the next delivery. This relies on the running flag already being down when those events fire, and that still needs checking against TSendMail. I prefer this to a timer or to retrying from the UI thread, because the events already mark the end of a send. Sending() also has to report true while anything is waiting.

The settings are checked again for each message. If they fail, I clear the whole queue, because every waiting mail would fail the same way, and report the fault once. Failures are only ever settings faults now, so the header comment on Deliver needs updating to say that. The test sends two deliveries back to back to a real local SMTP server and pumps the UI thread until Sending() is false. It then expects Sent() to be true and the server record to hold two lines.